When the installer is run with "--ui_script", the scripts are not started at a well-defined point in start-up. They are queued from the automation harness's per-frame step once any command is registered, so they can begin before the first page is on screen. Scripts should start exactly once, after the first frame has drawn the first page.

Today `CLI_per_frame` calls `CLI_queue_ui_scripts_once` whenever the command registry is non-empty. That function keeps a static `done` flag and reads "--ui_script" through `cmd_line` itself. The start of the scripts therefore depends on harness timing, not on the installer's start-up sequence, and the CLI layer has to read the command line. I want `ins_main` to own this moment. Right after the main window is opened and `check_graphics_driver` runs, and before `MACIBM_run_loop`, it should post a deferred task through `gui_post_deferred`. That task is meant to run once the first frame has drawn the first page, and it passes the option value along.

`ins_main` should not link against the CLI code. So I'll add an `ins_main_hooks` struct with a `queue_ui_scripts` function pointer and an `ins_get_main_hooks` accessor, on the same pattern as the pick-install hooks. `CLI_install_host_hooks` then sets the pointer to `CLI_queue_ui_scripts`. If the harness never installs the hook, or the option is missing, nothing is posted. Because the task is posted only once, the `done` guard is no longer needed, so `CLI_queue_ui_scripts_once` and its header entry can go, along with the `cmd_line.h` include in that file. A test should check that a script starting with `wait ui "Installer UI main"` runs once and exits cleanly.